Several decorative labels in the quiz use the Arioso font: the question 12 title, the two sayings in question 13 and the question 15 quotation. They do not get the intended fixed width, so their layout can differ from the original forms depending on which font is substituted. Each should render at a specific width, and tests should check those widths.

Today the TFFrage12 title, the TFFrage13 sayingFirst and sayingSecond, and the TFFrage15 quotation are built from a Font with only family, size, style and colour. Nothing fixes how wide the rendered text comes out. Arioso is probably not installed on many systems, so a fallback font with different metrics decides the width and the text can overflow or shift. I give each of these Font definitions a width argument: 350 for the question 12 title, 199 and 81 for the two sayings, and 347 for the quotation. I do not hand-size each label widget, because the Font already carries presentation settings. I still need to check how Font applies that width, for example whether it stretches or scales the text.

The test has a data table that pairs widgets with expected widths, already covering jump codes and congratulations labels. I add rows for FFrage12->Label2 (350), FFrage13->Label4 (199), FFrage13->Label5 (81) and FFrage15->Label2 (347). These rows pin the widths so that a font substitution or a later refactor cannot change them silently.